The record scanner steps through every comma, CR, LF and quote one byte at a time, even in 64-byte blocks that contain no quote at all. Most real CSV input is quote-free in most blocks, so this per-byte work sets the speed of record counting and record skipping. The block classifier should also report which bytes can end a record (CR or LF), separately from commas, so that quote-free blocks can be handled in bulk. The scalar, SSE2, AVX2 and NEON classifiers must still produce the same masks as one another.

Today each classifier fills three 64-bit masks per block: separators (comma, CR or LF), quotes and non_ascii. The SSE2, AVX2 and NEON versions build the separator mask by OR-ing three byte compares and do not keep the CR/LF part on its own. So anything downstream that wants to know where records can end has to step over the bytes again, or re-test them one at a time.

The need comes from the map machine. When a block has no quotes, the state of every lane that is outside quotes becomes the same after the first byte, and from there the bytes alone decide where records begin. A record begins at a byte that follows a terminator and is not one itself. To find those positions with a few bit operations, the machine needs a mask of just CR and LF. That is a new terminators field in BlockMasks, documented as the bytes that can end a record, and every classifier must fill it.

I could derive terminators afterwards by masking commas out of separators. That would need another compare pass or a comma mask, so it is no cheaper. The compares for LF and CR are already done inside each SIMD loop. The simplest thing is to OR those two first into a terminators vector, then OR in the comma compare to get separators. This keeps the same number of compares and adds only one movemask per part (or one mask_bits reduction per block on NEON).

In the scalar loop I add a separate test for '\r' or '\n'. For SSE2 the movemask of each 16-byte part is shifted by 16 * part, and for AVX2 by 32 * part, exactly as the other masks are. For NEON I keep a fourth array of four vectors and reduce it with the existing mask_bits helper, as is done for the others. The results must stay bit-identical to the scalar version. Separators must also stay exactly as they were, since the scan still depends on them for blocks that contain quotes.

Elsewhere, the header gains the field, and the map machine uses masks[block].terminators when masks[block].quotes is zero. It needs per-map knowledge of which lanes are unquoted. A byte-at-a-time skip_records_reference is worth having so skip_records can be checked against it. CR LF pairs and records that end at block edges are the delicate cases. The expression ~terminators & (terminators << 1) & ~1 clears bit 0, so a record begin at the first byte comes only from stepping that first byte. A terminator in the previous block's last byte is therefore carried by the state, not by the mask.

For tests, the SIMD-versus-scalar classifier test should assert terminators equality alongside the other three masks. The record-scan tests should add rounds where quotes are rare, so that most 64-byte blocks take the quote-free path. They should compare summaries and skip_records against the byte walks from every start state, for several record counts, including stops that fall past the end of the bytes.